The kernel's shared helper header has become a grab bag. Chunk reassembly, batching, connection handling and sync requests each pull in everything just to log an error, and the same formatting idea goes by different names across files. The helpers need to be split by concern with consistent names, so each source file includes only what it uses.

Today the chunk handler includes kernel_helpers.hpp. When a reassembled payload fails to parse, it turns the JSONDecodeError or RecursionError into log text with error_text_of. The same header feeds the connection, batcher and sync-request files. Those files also use error_type_name and private copies of things like scheduling a send or raising a ConnectionError. The helpers are being regrouped, with message- and logging-level helpers in messages.hpp and dispatch in its own header. Their names are also being shortened: error_text replaces error_text_of, and type_name(e.value()) replaces error_type_name.

For this file the work is mechanical. I switch the include to messages.hpp and call error_text(e) at the parse-failure log. The control flow stays the same: only JSON decode and recursion errors are logged, and the handler returns None. Everything else is rethrown. I should check that messages.hpp still provides module_global, is_dict and the logging helpers this file relies on. A test should feed malformed reassembled JSON and check that the "Failed to parse reassembled message:" log line still carries the error text.